When the link to the rig drops and the rig worker is busy opening it again, the rig panel gives no sign of this. It looks the same as a normal connected or disconnected state. The panel should plainly say that it is reconnecting, and the user should be able to see what failed last. That message should go away once the rig answers again or the link is closed.

Right now RigWidget only knows two states. rigConnected turns the profile combo to the online style and sets rigOnline. rigDisconnected makes the frequency fields read-only and hides the PTT label. A lost link that the worker is retrying, which the rig side probably drives with its new single-shot reconnect timer, falls into neither state, so the user can't see that anything is happening. I'll add a public slot, rigReconnecting(error, errorDetail). It shows a red "Reconnecting..." label placed at the top of ui->verticalLayout, and the label's tooltip carries the error text, with the detail appended after a colon when there is one. The rotator panel gets the same label, so the two panels match.

I'll build the label in code after setupUi rather than in the .ui file. That keeps it identical to the rotator's. The label is hidden from the start. Both rigConnected and rigDisconnected hide it, so it can't stay visible after either outcome. Unlike the rotator, I'm not changing any controls on reconnect. The label is the only thing that changes. The header needs the slot and the member pointer. The wiring from the rig's reconnect signal to this slot still needs checking. A test should pin down three things: the label is hidden initially, it is shown with the combined tooltip after rigReconnecting, and it is hidden again after either rigConnected or rigDisconnected.